When a to-do is opened whose stored state and percentage disagree, for example "Completed" at 50 per cent, the editor does not show what is stored. The state and percent fields react to each other while the record loads and overwrite one another. The editor should show the stored pair exactly. Saving after an unrelated edit, such as a title change, should leave both values as they were.

The editor for to-dos keeps the state combo and the percent field in step. stateChosen sets txtCent to "100" when the Completed index is picked. percentTyped sets cboState to Completed when the text is "100", and it also applies todo::cappedPercent. Those handlers are connected to the widgets' change signals, so they probably also fire while the base RecordEditor::loadRecord fills the widgets from a row. With Status 2 and PercentCompleted 50, filling the combo pushes the percent to 100. The stored pair is lost, and a later save writes it back changed.

I want the syncing to stay for user edits only. I will override loadRecord so that it sets a loading_ flag around the base call, and both handlers return early while the flag is set. Disconnecting and reconnecting the signals would also work, but a flag is simpler. It also covers both handlers whatever order the base class fills the fields in. The header needs the override declaration and the member.

The test should store "Completed" at 50 and open the editor. It checks that the combo reads "Completed" and the percent field reads "50". It then renames the title, saves, and checks that the row still has 50 and status 2.